The memory test for a folder-title check over many groups on a long listing asserts that peak memory grows by less than 128 MiB. Under AddressSanitizer or ThreadSanitizer builds, the sanitizers' own bookkeeping inflates the peak, so the test can fail even when the code behaves well. The bound should apply only to normal builds, while the rest of the test still runs everywhere.

The test FolderTitleOfManyGroupsOverALongListingCostsLittleMemory reads the peak resident size through getrusage via PeakMemoryMiB before and after RunChain. It records the growth as a property and expects it to be under 128 MiB. Sanitizers keep shadow memory and per-allocation metadata, and those count toward the same peak. So the number measures the instrumented program rather than ours, and 128 is the wrong bound there. I plan a compile-time flag that is true under ASan or TSan. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and thread_sanitizer instead, and __has_feature must be checked with defined() before use, so the preprocessor nesting has to fall back to false on compilers that lack it.

I prefer skipping only the bound over skipping the whole test, and over raising the limit, since any sanitized factor would be a guess. The recorded growth property and the single POST to /listing check still matter and should keep running in every build. That way the chain still gets exercised under the sanitizers, and plain builds keep the exact 128 MiB ceiling.